A couple of statements in the plot-drawing code run past the project's line-length limit: the scale restore in finishPlots and the moving-average line in drawCurves. They should be wrapped to match the house style so the formatter check stays clean and the code reads easily. Behaviour must stay the same.

In finishPlots, the call that restores each of the six curve windows' Picture1 scale from the remembered Scale passes four fields on one overlong line. In drawCurves, the guarded plot.line call that draws the bright-green moving-average segment shares a line with its `if (complete)` condition, and that line is too long as well. Nothing is wrong with what either statement does. They only break the formatting rule, and a formatter run would probably flag them.

I will break the setScale argument list after width, aligning height under the first argument. I will move the plot.line call onto its own indented line under the `if`, without adding braces, because the surrounding one-statement bodies in this file go without them. The tokens stay the same, so there is no behaviour to test. The pointer-drawing loop elsewhere gets the same treatment, so the style stays consistent across both places.